A large swing on only one eye's channel, such as a movement artefact on LOC that the other eye does not share, should be flagged as an amplitude finding over the seconds it covers. It should not be passed off as eye movement. Eye movements move both electrodes alike, so a one-sided swing of several hundred µV is an artefact, and missing it leaves movement-spoiled EOG unmarked.

Today the amplitude check marks a second when that second's peak to peak exceeds half of the signal kind's amplitudeMax. For an eye channel, that range has to allow for real eye movements, so a 900 µV swing seen on one eye only probably never gets near the mark. I want a separate line for one-sided swings on EOG, taken as the smaller of the class's amplitudeMax and an 800 µV eogOneSideAmplitude, which matches the EEG's line because the electrodes and head movements are the same. A second eogOneSideRatio of 2 says how far beyond the other eye's swing it must reach, since true eye movements stay within about a third of each other across the two channels. I also want the per-second share, now a hard-coded 0.5, to become amplitudeSecondShare at 0.4. A 0.5–3 Hz movement does not fill its whole span within one second, and sleep EEG stays below 250 µV, so 0.4 of the line still clears it.

This needs the three limits added to CheckLimits and kCheckLimits. Measure needs to pick the EOG line, and JudgeAmplitude needs to compare each eye against the other. A test should put a 450 µV, 0.5 Hz sine on LOC alone over 200–247 s and expect one amplitude warning covering exactly that stretch.